When a peer floods the session with bad packets, the held-back count is written after that peer's next line as "The line above came 99 more times". It should not depend on a later line to make sense. The summary should go out by itself once the interval ends, naming the cause and the peer, so readers know what was suppressed.

Today the session's rate limiter writes a message once per interval and counts the repeats. That count only appears when the same peer produces another line after the interval, and then it comes out as "The line above came 99 more times in the last 5 s.", after that line. If the flood stops, or other lines are interleaved, the summary is unclear. It says nothing of which cause or peer it counts. I want the count to stand on its own: "99 more of \"<format>\" from peer 1 in the last 5 s." It should quote the unexpanded format string as the cause and name the peer, and it should come before the new line.

The lan layer's warnings seem to move toward the same scheme: a per-sender name and counts emitted once the interval is over. So the session probably shares that limiter. In this test I pin the exact order and text after update( 5000000000u ): the count line first, then "Packet from 1 has failed authentication.". The unchanged case of a non-peer sender should still write nothing at the default level.